The force-gray preview test assumes the console always opens on the red source and checks for red, then for a fixed gray of 76. Once the console starts on a randomly chosen source, this test fails whenever it lands on green, blue or yellow. The test should pass for whichever source is active at startup. It should still check the gray conversion and that the original colour comes back.

The test waits for the preview's centre pixel to be near Qt::red. It toggles CBForceGray and expects QColor(76, 76, 76), which is 0.299 × 255 for pure red. Then it toggles back and expects red again. It also checks that StartBtn becomes disabled and that the source bitmap's first pixel has equal channels. The colour checks hold only if the initial source is the red one. Since the console now begins on a random source, I read the active index from program.core().selection().currentSource. I map it through a small table of red, green, blue and yellow, which I assume matches the order of the test's sources; I should confirm that against the fixture setup.

I could force the selection to source 0 before asserting, but then the test would no longer cover the real startup path. Computing the expected gray is more robust: qRound of 0.299 R + 0.587 G + 0.114 B gives one level for all three channels. That formula still gives 76 for red. IsNear supplies tolerance for rounding in the conversion. The StartBtn and equal-channel checks stay as they are, and the restore check compares against the derived colour.